When a handler puts a header value containing CR or LF into a response, those line breaks reach the wire unchanged. The client then reads part of the value as a separate header line. A header's value should stay on its own line, with its text still visible, and the response should otherwise be sent normally. The thread-pool test also needs to follow the pool's work-item interface, which now takes a plain callable.

Right now a value set through Response().Headers().SetValue is written into the header block as-is. A value like "a\r\nX-Evil: 1\nb" ends the X-Echo line early and starts a line the handler never declared as a header. I want the server to turn each CR and each LF in a value into a space when it writes the headers. I prefer that over rejecting the response or dropping the header, because the handler's intent survives, the status and body still go out, and nothing new can fail partway through sending. Stripping the characters would join words together, so replacing them is clearer. A CRLF pair becomes two spaces and a lone LF becomes one. The new test checks for exactly "a  x-evil: 1 b" followed by the real line end, and checks that the body is still "ok".

The pool test also has to change. QueueUserWorkItem now takes a callable with no arguments instead of a context pointer and a function that takes a void*. So the work item captures the counter by reference and increments it directly. What the test checks stays the same: the work count, the idle report and the final count of 3.